When automatic line tracing runs off the bottom of the picture, the user is asked to pick the next point, but the prompt points at the picture's bottom edge, far from where the tracer was actually looking for the line. The prompt should show the point where the line was looked for, so the user can see what went wrong and correct it.

Separately, the gap-bridging step of the tracer still takes and documents a straight-line prediction it no longer uses. Its signature and comments should match what it actually does.

In `SnapToLine` a snapped point is untrusted if it lies below the picture, or if there is a grid and the probe reports `PIXPROBE_CROSSING`. When auto-line isn't cancelled, I set `mRecoveryRefX` to the candidate's x and call `getPointFromUser(target)`. Below the picture, `target` holds whatever the probe module put there. In the existing test that is {25, -15015}, while the candidate was at {25, -45}. "Below picture" is only the module saying it found nothing, so that target means nothing to the user. The fix is to set `target = candidate` before asking, and only in the below-picture case. For a grid crossing the probe's target is a real place on the picture, so I leave it alone there. The test should now expect the second asked point to be {25, -45}, while the last added point stays {25, -45}.

`bridgeGap` takes an intercept `b` and immediately marks it `Q_UNUSED`. Its body searches arcs of growing radius, a pixel apart and within 45 degrees of the direction so far. It does not walk along the straight prediction. I could keep `b` for some future use, but an unused parameter next to comments saying "along the prediction" misleads anyone reading the gap logic.

So I drop `b` from the definition, the header declaration and the one call in `FindNextPoint`. I also reword the comments there, on the declaration, and on `kBridgeSteps` to say "ahead" rather than "along the prediction". None of this changes behaviour. I should still check that nothing else calls `bridgeGap` with six arguments.